The squad pop-up still opens a placeholder scene. The buy, training and level-info question pop-ups each need the same pieces: localised text that still shows something when a key is missing, a blue boxed message, and a cancel/action button row below the middle of the window. Without a shared way to build these, every pop-up repeats the layout and can drift. Also, pop-ups that tag their texts with the frame's own tags can confuse the check that lets touches reach the cancel and action buttons.

Today the frame class gives subclasses a dimmer, a frame picture and, for every kind but 3, a centred cancel button. Subclasses build everything else themselves. popUpButtonHolds looks the button up with getChildByTag. That returns whatever child carries the tag, so a label tagged with the cancel tag or 4 could be measured instead of the button. Touches on the real button would then be swallowed at priority -999, or touches on the text would be let through. I can't stop pop-ups from reusing tags for their texts, so I'll walk the parent's children and accept only one that has the tag and isKindOf("KVButton"). If no such child exists, it returns false as before.

For the shared pieces I'm adding protected helpers on the frame rather than letting each pop-up copy them. One moves the cancel button, if there is one, to (w/2 − its width, h/2 − its height / 0.7). It places the action button mirrored at w/2 + its width, adds it at z 1 with tag 4, and only logs when the action is null. Another makes a "Thonburi" 20 label centred in its box, colours it blue and adds it at z 2. A null text draws as empty, and it returns null with a log if the label can't be made. A public static lookup returns the localised string, or the key itself with a log.

In other files, the squad state now creates its real view, and the menu manager gains a way to open the id-less pop-ups in the item pop-up slot. Tests should pin down the button positions, tag and z, the fallback to the key, and that a same-tagged label no longer hijacks the touch check.